Two toe-pressure report tests, ASigmaIsHeldAsItsPagePrintedIt and ASigmaBelowZeroPassesAndNoReactionIsNoResult, each build the normal-case state file and then patch the passive intensity at the bottom of row 2 by hand. Each copy repeats the raw byte offset (27028 + 2 * 112 + 40) and a memcpy. This duplicates the layout knowledge the state-file builder already holds, and it invites silent drift if that layout changes. The tests should be able to ask for a state file with a chosen passive intensity directly, while every existing test keeps getting the 30.125 it gets now.

Today `state_file()` builds a 32684-byte buffer. It writes 4 at offset 20 and places passive intensities through its own `passive` (27028) and `row` (112) constants: 888 for row 1, 30.125 at offset 40 of row 2, 777 at offset 32 of row 2, and 999 for row 3. Two tests then want a different value in that one slot, 30.1245004 and 480.69. Each takes the returned string and overwrites those eight bytes with a hand-written `27028 + 2 * 112 + 40` and a memcpy. That is the same offset arithmetic written out a second and third time, outside the helper that owns it. If the layout constants are ever corrected in the helper, the tests would write to the wrong place and still compile.

The smallest fix is to give `state_file` a `double p` parameter that defaults to 30.125 and use it for the row-2 bottom write. Every existing caller that passes nothing keeps the same bytes. I also reword the comment above the helper to say the intensity is `p`. I considered an exported helper that patches a given row and offset, but only this one slot varies, and a default argument keeps the call sites to one line. The value 777 at offset 32 of row 2 and the neighbouring rows stay fixed. Those tests only care about the bottom intensity of row 2.

The two tests become `folder.put("DAT_PRN1.DAT", state_file(30.1245004))` and `state_file(480.69)`, and the local `state` and `p` go away. Their behaviour should be identical: same bytes, same assertions about the sigma being held as printed and about a negative sigma passing. Nothing about the rounding or the reaction checks changes. I should still check whether other tests in the file patch the same offset and could use the parameter too. Running the suite and seeing both tests still pass is the confirmation the refactor preserved the bytes.